The settings-dialog test covers more than its purpose. It should show that choosing every right-hand option and closing writes the all-B file and sets the table to the B spellings. It also re-walks every frame's title and every option's parent and caption against the spelling-group table. That duplication makes the suite harder to maintain. I want the test trimmed to its real job, keeping one concrete check of an actual frame title and option caption.

At present, `framesAndOptionsWriteTheirOwnLines` loops over `SpellingGroups::all()`. For each group it checks that `dialog->frame(g)->title()` equals the group caption. For each of its two choices it checks that the button from `dialog->option(g * 2 + choice + 1)` has that frame as parent and shows `optionCaption(choice)`. These expectations are read from the same table the dialog is probably built from, so they add little beyond restating that table. The spot checks that follow already pin real strings: `Frame11` titled "ん" and `cxa` reading "xa,xi,xu,xe,xo". The rest of the test already pins the substantive behaviour: the timer setup and the all-B write on close.

I drop the loop and rewrite the leading comment so it promises only what the test checks: each button stands for its own line, and closing writes the all-B file and sets B spellings. I keep the two literal spot checks. This matches the wider pruning going on, where the menu's exit-box checks move into the navigation walk. I still need to confirm that `frame()` and `option()` keep other callers. `option()` is probably still used to click the right-hand choices, but `frame()` may end up unused in tests.